Three gaps in the timetree tools around counters and memory need closing. First, when `check` is asked to judge repeated runs on a counter, every run, including the first base run, must be judged on that counter's figure and never on its time. Second, when a file lacks `cycles`, the error should say that cycles need a processor that counts them, and not just an environment setting. Third, when merging memory, a space that any source marked saturated must stay saturated, and its peak must be the largest peak of the sources. Results across runs and machines depend on all three.

The repeated-run path of `check` compares medians of several runs against several base runs and reports a p-value. When `--metric` names a counter such as `page_faults`, each run's figure should be that counter. My worry is the first base run. It is probably read before the metric is applied, or taken as the seed of the collection, so it can carry its seconds instead of its count. One wrong entry among five shifts the median and the percentage without any visible error, which is why it could go unnoticed.

To pin this down, I'll write five base runs and five new runs. Each has a single `main` timer with `total_seconds` 5000 and page faults of 1000+i and 1300+i. The seconds are far from the counts on purpose: if any run leaks its time into the figures, the medians move. The correct result is medians 1002 and 1302, +29.9% against a 10% limit, exit status 1. Because every new run is above every base run, p = 0.00794, the smallest two-sided value five against five allows. The exact output lines, including "check failed: 1 of 1 limits exceeded", are the assertion. The fix belongs where the figures are gathered, so that every run goes through the same metric extraction. Special-casing the first run would leave the same trap for the next reader.

The missing-counter message is the same for every counter today. It tells the user to set TIMETREE_COUNTERS=name "(or all)". For `context_switches` that is enough. For `cycles`, setting the variable doesn't help if the processor, or the environment, doesn't expose the hardware counter. The message for cycles should say "run it with TIMETREE_COUNTERS=cycles on a processor that counts it" and leave out "(or all)". I'll keep the context_switches wording as it stands and test both against the same file in the existing counters test. The other hardware counters probably need the same wording. I'll check how the counter names are classified before deciding where the text branches.

Memory merging has two issues. The existing fixture merges a run whose Host peak is 4096 with one whose peak is 1024, and expects 4096. That can't tell "largest peak" apart from "keep the first source's peak". I'll raise the second source's peak to 8192, so the merged file must show 8192 and the merged table must show 8.0 KiB. A sum isn't right either, since peaks in separate processes don't add.

The second memory issue is saturation. The merge probably sets `saturated` only when the summed bytes overflow. A source that was already saturated, meaning its counts are a floor and not the truth, then loses that mark once its small numbers are added to another's. I'll merge the run with a Host space of 1 allocated byte, peak 1, saturated true. The result should be allocated 2049, freed 1024, peak 4096, saturated true. The sums stay ordinary, but the flag is kept.

I'll place the new saturated case before the existing reuse of the `bad` file for the negative-bytes refusal, so that later assertion still sees its own content. Every temporary file I create has to be removed at the end of each test, the ten fault files included.